Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and short structs, functions and includes are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want these files, including the preset-list entry decode tests, to be exactly as the formatter lays them out, with no change in behaviour.

In this test file, two case tables are out of line with the formatter. In `TheSliderMaximumReplacesTheSDRMaximumWhenItIsAnE…`, the `cases` vector has one case per line. The formatter wants short brace-initialised entries packed two per line, so "no slider value" sits with "integer" and "integral real" sits with "fraction", while "text" stays on its own line. In `UserAdjustmentInfoNeedsAFiniteTimestampAndADescription`, the "not a dictionary" entry, which carries the message "failed to get UA from preset 6 with valid UA", is too long for the column limit. The formatter breaks it after `std::nullopt` and puts the message on a continuation line.

Packing the slider cases two per line reads a little worse than a vertical table. I could keep one case per line with `// clang-format off` guards, but that adds exceptions to maintain. I would rather take the formatter's output as it stands so the tool stays the single authority. The same pass touches other files: the preset validator tests, brightness tests, plist `Value` constructors with `requires` clauses, zentra environment keys and include order. None of it should change meaning. Every case's name, input and expected value must stay the same. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again changes nothing.